The settings dialog has no way to learn how fast the link box can read the card. Users set the delay bar by guesswork. When a verified transfer fails for good, nothing tells them how to recover. I want a "Find speed" action in the settings dialog. It should search for the fastest delays that still read the card correctly, running as link work under the wait window. The result should go on the bar, where OK keeps it and EXIT drops it. A hint pointing users to this search should appear once link work is finished.

The SettingsDialog knows nothing about the link. MainWindow owns the session, the runner and the host. So the dialog should not reach into the link itself. MainWindow hands it a finder callback through SetSpeedFinder, and the button stays disabled until one is set. The finder builds a LinkCommand with wait set and passes it to runner_.RunLinkCommand. Inside that command it calls FindLinkSpeed with session_.Link(), the dialog's working copy and &host_, and captures the result by reference. This way the search gets the same wait window and idle handling as any command. Running it on the link directly from the dialog would bypass all of that.

The hint that sends users to "Find speed" after a failure probably comes through host_. If it were shown in the middle of the work, a refresh could cover it. So LinkIdle calls host_.ShowDueHint() right after imageWatch_->LinkWorkEnded(), and before the closePending_ check. That means it fires on every idle. Tests should check that the working copy reaches the finder, that a found result moves the bar, and that a result that finds nothing leaves the delays unchanged.